On the room's screens the logo appears as a solid deep-blue rectangle. It sits on top of the show's own colours like a pasted tile. The same happens with the host picture and its black box. I want the audience screens to show the logo with no ground of its own. Nothing should be drawn along its edges, so the background shows through. The rings should still visibly pass over and under each other, and the lettering should look as it does now. The existing grounded logo must stay available, unchanged, wherever it is used today.

Today `LogoPicture` takes the pixmap from `PixmapForRatio` and fills the whole logo rectangle with `groundBrush()`. It then calls `drawChain` and `drawLettering`. The chain gets its interlaced look in `drawRingArc`. Each arc is first stroked with a wide pen in the ground brush, `kRingStroke + 2 * kRingGap` across, and then with the light ring pen on top. That ground-coloured band is what cuts a gap in any ring lying underneath, and redrawing each lower crossing makes one ring pass under its neighbour at the top and over it at the bottom. So the ground matters twice: as the tile behind everything, and as the paint for those gaps.

Removing the tile alone is not enough. The bands would still be deep blue and would show as dark halos around the rings on the show's colours. Dropping the bands would flatten the chain, because nothing would hide the ring underneath at a crossing. Painting the bands in the room's background colour would tie the logo to a single background. What I want is for the band to erase: `QPainter::CompositionMode_Clear` while stroking the wide pen makes the pixels under the band transparent. That includes the part of the other ring beneath it, so the over-and-under reading survives, whatever the logo sits on.

I'll add a `clearGround` flag to `drawRingArc` and pass it through `drawChain`. The existing body moves into a private `drawLogo(ratio, clearGround)`. `LogoPicture` calls it with false, and a new `LogoOnClearGround` calls it with true, which the audience view can pass to `AudiencePicture` the same way it passes `LogoPicture` now. The host picture needs the matching treatment in its own file, and the header needs the new declaration. In the clear case I fill the pixmap with `Qt::transparent` before painting, because `PixmapForRatio` does not necessarily give a transparent pixmap. I also skip the `fillRect` with the ground brush.

The composition mode is painter state, so it must be set back to `SourceOver` straight after the band stroke. Otherwise the light ring stroke, later arcs and the lettering would clear pixels too. I reset it unconditionally, which changes nothing in the grounded case since that is the default mode. The painter keeps working in the logo's own pixels at any ratio. Clearing follows the antialiased coverage of the stroke, so band edges fade rather than step, which should look right at a 4K ratio as well as at 1.0.

A test should render the clear-ground logo at 1.0 and at a large ratio such as 4.5 and check that it has the same size as the grounded one. Every pixel along the top, bottom, left and right edges should have zero alpha. A meaningful share of pixels, say more than a twentieth of the area, should be fully opaque, so the rings and lettering are still there. The host can share the test, except that the bottom edge is exempt because its shoulders are cut by it. The existing checks that the grounded logo's corners are deep blue should keep passing unchanged.